A sum of two products computed with a single inverse transform can come out wrong once a team of two or three threads splits the primes: some primes are each taken whole by one thread, and the rest are shared by the team. Such sums must match GMP's products added together, and the sum path should also not raise peak memory for the longest transforms.

In transform_sum, array_of chooses the working arrays for operand i and prime q. When all sets are kept, the set is q's own. Otherwise, whenever paired is positive, it takes the calling thread's set for every prime. That is right for a prime one thread takes whole. It is wrong for a prime shared by the team: each thread would then write its part of the transform into its own set, so no set holds the whole transform. The fix is to pick the set by prime: the thread's set when q is below paired (those primes are probably the ones taken whole), and the first set when the prime is shared. Index 0 always returns the residues.

The test should include a case that reaches this split. Transforms of 2^17 with five primes on two or three threads do, and the result should be checked against GMP for every instruction set. Separately, holding three operands' transforms costs memory, so sum_plan_that_pays should accept the single-transform plan only up to a bounded k.